The window's forms were laid out for fonts of particular widths. On a system whose fonts are wider, several texts no longer fit their places. The product-name titles pass the right edge, "Select Output Directory:" runs wider than the folder tree under it, and "Downloading page" and "of" crowd into the numbers after them. Lines of the help text wrap or drop out of their box. Every text should stay whole and inside its place whatever fonts are installed. Each should keep its height where it can, getting narrower before it gets smaller.

Today every label takes a fixed font. Titles get titleFont(), the tree caption gets boldFont(12), and the counter's numbers get boldFont(kCounterFontPixels). Nothing checks the resulting width against the room the form gives. The one adjustment is in layOutCounter: when the row passes the client width, it drops the numbers' pixel size one step at a time down to kSmallestCounterFontPixels and shifts the row left, as far as the button allows. That handles numbers that grow at run time. It does nothing for fixed words that are already too wide when the window is built.

I want one rule for all of these: if a set of texts does not fit a room, lower the font's stretch one percent at a time down to 70 percent of normal. Only if that is not enough, lower the pixel size down to 7. Narrowing first keeps the line height the form was drawn for. I'll measure with the larger of the advance and the bounding rect's right edge, because a glyph can reach past its advance. drawnTextWidth, used for the combo box, already uses that measure plus two pixels for the style's inset, so I'll split the plain measure out and have both share it. QFont::stretch() can return AnyStretch, which is zero, so I'll read that as Unstretched before counting down from it. Some fonts may ignore stretch entirely; the loop then simply falls through to shrinking. The shrink loop relies on pixelSize(), which is -1 for point-sized fonts. The fonts here are probably pixel-sized through boldFont and titleFont, but I still need to check that for the help text's font.

The rooms come from the form itself. A title gets its parent's width less its left position and a margin equal to that left offset. I'll pass kClientWidth for the panels too, since they open to the client's width. The tree caption gets the tree's width. "Downloading page" and "of" each get the distance to the next counter place less kCounterGap. For the numbers, I fit one font to the two-digit strings of one repeated digit ("00", "11" and so on to "99") in the gap between their places, and store it as numberFont. layOutCounter then walks from that font down through smaller sizes, and at the smallest size through narrower stretches. placeCounterRow must take its baseline from numberFont rather than recomputing boldFont(kCounterFontPixels), or the labels would be misaligned once the base font differs.

The help text needs width and height. Each line has to fit the contents rect less the document margin, rounded up. I'll trim trailing blanks from each line before measuring, since they take no room when drawn. Then, if lineSpacing times the number of lines exceeds the room's height, I'll shrink the size further, stopping at 7 pixels.

Separately, getPatent should hand requestPatent downloader and launcher objects that keep the window answering while a request runs, instead of the raw services. The window's downloads now run off the window thread, and the test doubles already marshal back to it. I'll hold these as members built from services.downloader and services.launcher in the constructor. I'll also correct the layOutCounter comment: the request's own steps run on the window's thread, and the window no longer simply blocks.

Tests should run the window under a wider font set, keeping screenshots apart through KELVORA_SCREENSHOT_FOLDER. They should check that each title, the caption and the counter words lie within their rooms. They should check that "99" in both counter labels does not overlap "of" or pass the client edge, and that each help line lays out as a single line with all lines visible. Under the normal fonts, nothing should change, because fittedFont returns the font untouched when it already fits.